The batch tool reports failed QC samples, but it never says when an internal standard has drifted. The window checks IS recovery against the reference solution and lists the failures in its report dialog. A batch run gives no such warning. Batch runs should report each solution and IS isotope whose recovery falls outside an allowed range. The range should be adjustable with `--is-recovery LOW,HIGH`, and bad bounds should be rejected with a clear message. The help should also document the weighting choices. Without this, unattended runs can pass suppressed or missing IS signals without anyone noticing.

Today the `qcLines` test finds "*** process QC control ***" in the output and compares everything after it with the expected lines. When `--no-qc` is given there is no such header, so it falls back to the last two lines. That works only while QC details are the last thing before the closing trace. Now the recovery count line and its detail lines should follow the QC lines, and they must also appear when QC is switched off. Anchoring on the QC header would then miss the recovery lines in the `--no-qc` case. So I anchor on "*** process limits ***" instead and compare everything after it. I rename the test to `reportLines`, because it now covers both parts of the report. The check that "  Quality control validation is set" appears exactly when the QC header appears stays, rewritten without the index.

The ordering is why the helper side keeps recovery out of `run()`. `ketrion-batch` writes its QC failure lines between the QC count line and the recovery count line, so the recovery count is traced separately by `traceRecovery`. `recoveryLines` produces one text per pair outside, such as "Soil_2 : 115In LR (51.8 %)" or "(not measured)". The window's trace filter also needs to drop the lines after "# IS recovery outside ". It must stop dropping at the next "# " line, since that line now starts a section of its own.

The data case should pin down the edges. `recovery_hr.csv` is checked against BLK_1. Soil_2 is suppressed in both groups. Soil_3 has no indium LR value and must count as outside, labelled "not measured". Soil_4 sits exactly on 125 and 60 % and must not be listed, because `recoveryInside` is inclusive at both ends. Soil_5 is just outside at 59.9 and 125.1 %, which proves the comparison is not rounded to whole numbers first. With the default bounds I expect "5 / 18". With `--is-recovery=52,125`, Soil_5 LR at 59.9 % becomes acceptable, giving "4 / 18", while Soil_2 LR at 51.8 % stays out. With `--is-groups=MR` only the corrected group is checked, giving "2 / 9". That shows uncorrected groups are not reported.

The bounds are whole percents with 0 <= LOW < HIGH, and the usage errors pin down three ways to break that. Equal bounds "60,60", a decimal "60,125.5" and a negative "-10,125" are all tested. The decimal case is given as two separate arguments, so the space-separated form gets parsed and validated the same way as `=`. Each error repeats the bad text in the message "Invalid bounds '%1' for '--is-recovery': use LOW,HIGH, whole percents with 0 <= LOW < HIGH."

For weighting, the window shows the label with a superscript, and a user copying it would type "1/x²". The batch option should reject that with "Unknown weighting '1/x²': use none, 1/x or 1/x2.", so the accepted ASCII spelling is clear. The help test now also requires "--is-recovery LOW,HIGH" and "--weighting none|1/x|1/x2" in the usage text.

Beyond this file, the data file `recovery_hr.csv` has to exist with the values the comments describe. The option parsing, usage text and trace order in the batch tool need to match these expectations. The QC-only rows keep their meaning, with the QC header now included in the expected lines. The last assertion still checks that the output file starts with ";;7Li LR;;;".